The book screens (Bank Statement, Expense / Income and Cash/Bank Book) each carry their own copy of the same export flow. Each has a pair of CSV and PDF builder coroutines, the same exportAs body, and the same hand-built export menu button attached to the report scaffold. The copies differ only in the row type and in which csv/pdf formatters they call. Any fix to how an export runs, such as the screen closing mid-export or endExport not being called, has to be made three times. I want one shared export path for these screens that behaves the same as today.

Today each screen's exportAs does the same work. It takes a QPointer to itself, calls m_state->beginExport(), and returns if that gives nothing. Otherwise it copies the api, session, now and the export descriptor out of the state and hands m_exporter.run two factories, one for CSV and one for PDF. Those factories call file-local buildCsv/buildPdf coroutines. The builders await exportRows and then format off-thread via ExportRun::offThread. Afterwards the method calls endExport, but only if the screen still exists. The export button is made with newBookExportButton, wired through ExportMenuButton::triggered, and set on the scaffold.

The only real variables are the row type, the descriptor, the file base name (fileName() on most screens, query.fileName() on Expense / Income), and the csv/pdf function pair. So I will write one templated helper, runBookExport<Row>, that takes the exporter, the state, the kind, the name, the descriptor and pointers to the two formatters. The builders become internal to it. I prefer this to a virtual base screen because these screens have little else in common, and a template keeps each formatter strongly typed. The menu side moves to the scaffold: it offers bookExports() and emits exportRequested, so screens stop building the button themselves.

I must keep the details the copies had right. The helper has to copy api, session and now before the first await, because the screen may reload or close while pages load. It must also call endExport only if the state is still alive, which it can track with a QPointer on m_state rather than on the screen. The ".csv"/".pdf" suffixes and the off-thread formatting must stay as they are. Returning early when beginExport is empty remains the screen's job.

The shared helper and the scaffold's offerExports/exportRequested live elsewhere and still need writing or a check. Tests should pin down three things: that both kinds produce the same bytes and file names as before, that a second export while one runs is ignored, and that destroying the screen during an export neither crashes nor calls endExport on a dead state. It is also worth checking that the scaffold signal reaches exportAs with the chosen kind.